The test sources do not follow the project's formatter style. Some one-line function bodies and one-line struct definitions, such as the Case structs used in table-driven tests, sit on a single line. Some wrapped calls break earlier than the column limit requires, and some lines run past it. Running the formatter over the tests rewrites them, so every later change picks up unrelated layout noise. The test files should be brought to the formatter's output without changing what any test does, so that future diffs show only real changes.

In this parameter-names test file, the byte array built from tagName("Wave1") is wrapped after two elements, although three fit within the column limit. The SmallSet stepped-values test declares its Case struct with all three fields on one line, and it lists the cases one per line. The formatter wants struct members on separate lines and packs a braced initializer list into aligned columns, two entries per line, with the trailing NaN case on its own line. The formatter is what defines the target layout, so I apply its output as is rather than arguing with it by hand or adding format-off guards around the tables. Guards would leave the tests inconsistent with the rest of the code.

The same treatment goes to the other test files. Their one-line helpers like voicesOf, headless and entryAt get expanded bodies, single-line Case and Step structs get one member per line, and over-long statements are rewrapped. The trailing comments in the program-names test get realigned. The likely cause is that a formatter config was adopted or tightened after these tests were written, so I sweep all the test sources together rather than file by file.

The tricky part is making sure nothing semantic moves. Initializer order in the cases arrays must stay identical, and every literal value, such as 0.52f mapping to 0.6f or NaN counting as 0, must be untouched. Comments like "middle repeated" must stay attached to their lines. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.